The application object is still a plain class that only owns the applied-standards list and the program folder. Start-up builds a bare framework application and an empty frame by hand, so none of the program's own start-up or commands run: no new or open, no recent files, no version information, and no member catalogues loaded. The program's application object should become the real framework application that runs start-up, dispatches commands and cleans up on exit. Until that happens the program opens only an empty window and cannot be used for anything.

Today CZelkoApp is a standalone class with a defaulted constructor, a destructor, the applied-standards list and its own non-virtual ExitInstance, which frees the list before the framework's exit step. The real CWinApp is built separately in main with a hard-coded name and an empty CFrameWnd, and main calls both exit steps. Nothing links the framework's command routing or start-up to the program's application object, so new, open, recent files and version information have nowhere to live.

I want CZelkoApp to derive from CWinApp. Its ExitInstance then becomes an override that frees the list and then runs the framework's step, which writes the recent-file list to the profile. The catch is layering. Start-up and the application's own commands need the main frame and the views, and those sit above the layer this header belongs to. So I won't include frame or view headers here. I'll add a small abstract CAppShell, a CCmdTarget with a pure InitInstance, which the program installs with SetShell before Run. CZelkoApp::InitInstance hands off to the shell and returns FALSE when no shell is set, so the program simply ends. OnCmdMsg asks the shell's handlers first and then the framework's. Another option was to make the model-side object depend on the UI classes, but that would break the separation the file's comments describe.

Other things move here too. OpenDocumentFile becomes an override, and SetAppName is added because the constructor no longer takes a name; start-up sets the title. LoadCatalogues reads both member catalogues through the open document and reports which one failed. GetModuleFolder and GetWorkFolder become free functions. GetWorkFolder creates "Tmp/" when it is missing and returns "" after showing a message with the system error number. On the other side, main installs a CZelkoAppShell, registers the program's commands, and for a screenshot grab runs InitInstance itself, closes the main window and calls ExitInstance. CZelkoDoc becomes a CDocument with a dynamic-create declaration.

Tests should check these points. InitInstance without a shell returns FALSE. ExitInstance frees the applied-standards list and returns the framework's exit code. A command the shell handles never reaches the framework's handler. The screenshot path ends cleanly when start-up fails and m_pMainWnd stays null.